The program reads its Qt Designer layouts at run time through Qt's UI loader, so the main binary always depends on that library, even though the layouts it ships could be built in. That loader also picks up any Designer widget plugin on the library paths, which is why it is currently created with those paths cleared. The program should show its shipped layouts without that dependency and still read an edited skin folder's layouts when one is present. The diagnostic command should say whether the optional pieces the program needs are present and loadable.

Today LoadLayout reads the layout file and rewrites its image references with LayoutWithUsableImages. It then hands the bytes to a single LayoutLoader, a QUiLoader subclass whose only job is to build ColorPalette by class name. The loader's working directory is set to the skin folder. To keep Designer plugins out, Loader() clears QCoreApplication's library paths while it creates the loader, then restores them. Failures are reported as "cannot build <path>: " followed by the loader's errorString(). Because of this, the executable links QtUiTools for every run, including the common case where only shipped layouts are used, and those are already served by the built-in loader header this file includes.

My plan is to move the run-time reader into its own module in the library folder, defined by an ABI header, ui/layout_reader_abi.h. The program opens that module the first time it needs a layout that is not compiled in. A plain DynamicLibrary is the right tool here: it keeps QtUiTools out of the program's link line completely. I considered keeping QUiLoader and just tightening the plugin workaround, but the dependency would remain. Since the reader no longer makes its own loader in this program, the library-path trick becomes unnecessary.

The ABI function takes the rewritten bytes, the skin folder (in place of setWorkingDirectory), the parent, a callback for our own widgets, and an out-string for the reason. CreateOurWidget becomes a free function passed as that callback. That way the module never links ColorPalette, and the program keeps deciding how our widgets are made. The module is held in a heap-allocated static that is never deleted, because widgets it creates run its code, and unloading it would leave them pointing at unmapped code. The resolved pointer is cached in a static. Edge cases: if loading fails, `why` gets the library's error and the next call tries again. If the module loads but lacks the export, `why` names the path and the symbol, and later calls resolve again against the already loaded library. In both cases LoadLayout still builds its "cannot build" message, now from `why`.

Other pieces follow. The program layout header gets the module's file name, and the comment on LibraryFolderOf should list the layout reader alongside the other libraries. The doctor's program-files section should try loading the reader and count it toward completeness, since an edited skin folder and the DPI colour dialog need it. While I am there, I am moving the desktop and Bluetooth checks into a module with extern "C" exports, using static constexpr pointers to pin their types against the doctor's function types. The doctor then prints "not made" lines when that module is missing. The test helper that copies a program folder has to copy both modules every time.

The build rules that produce the reader module still need a look. They must link it against QtUiTools, and the main program must no longer link it. I also need to confirm which layouts still go through this path at run time.

For tests, the doctor test on a bare copy should pin that the reader line names its full path with a "cannot open" error. It should also pin that the "not made" line appears exactly twice, once each for Desktop and Bluetooth. A layout test would ideally check two things: with the module absent, the error is "cannot build" plus the load reason; with it present, a ColorPalette is still created and named through the callback.